Retrieve currently reads input files that the run itself will stop on: a file whose pile nodes reach below the bottom of the last soil layer. The run stops with "LAYERS NOT DEEP ENOUGH FOR PILES" and names the offending pile node and layer depth. Retrieve should refuse such a file up front, with the same wording and numbers. The check has to give the same answer as the run whether the file is in inches, metres or feet, and whether the pile heads or the cap sit above or below the ground. A file that only just reaches the bottom of the layer must still be read.

Today `read_input_file` takes the foundation sections, zeroes `xycbat`, reads any BATTER lines and moves on to the structure. Nothing compares the depth of the pile nodes with the soil layers. A file whose piles outrun the layers therefore reads cleanly, and the failure only appears when the engine runs. Other values the engine stops on are already refused at read time, and this test table collects those refusals. This one needs to join them.

I don't want a shortcut such as comparing the summed segment lengths with the summed layer thicknesses. The run lays out nodes along the pile and measures their depth below the ground. That depth depends on the free length over the ground, which F= or a cap's E= sets and which may be negative, and on batter. It also depends on how many nodes a pile has. The run's message names the first node below the layer, so I have to place the nodes exactly as the run does, using `pile_node_heights` and the first pile's batter. I then hand the node heights and the layer thicknesses to a stop helper that produces the run's text, raised as a refusal under SOIL. Units matter too. A units option 3 file types lengths in feet but the run holds inches, so the pile length, the free length and the thicknesses all scale by 12 unless the file is mixed. That is why the feet case expects a layer depth of 7200.00. The check only applies when there are layers, springs are taken and there is at least one pile.

Edge cases drive the tests. The pier's one layer is 600 deep and its 17-node pile is 480 long. A pile 601 long must fail at node 17, at depth 601.000. A 1e30 length must fail at node 2 with the run's E-format depth. A cap 121 below the ground must fail the same way as the 601 pile, and a cap or heads 1e30 below must fail at node 2. On the accepting side, a pile exactly 600 long must pass in inches and in metres. A cap 120 below the ground must pass, and so must heads 120 above the ground with a pile 720 long. These belong in the run-limits test.

Another fixture builds a file with a 100-deep soil layer under a 600-long pile. With this check that fixture would be refused, so its thickness has to become 600.